The app cannot work as a remote control for the receiver, and it cannot show what the TV is currently displaying. Users want to press remote-control keys from the app, both short and long presses. Keys pressed in quick succession must reach the receiver once each and in the order they were pressed. Users also want a snapshot of the TV picture. Some receivers also guard their web interface with a session id and reject requests that lack one. The app has to cope with these receivers, and if the receiver still refuses, it has to tell the user once rather than failing silently.

The base request engine currently sends GETs for stored URLs. It keeps what each request was for, a RequestContext made of type, bouquet and service, in a private m_requests hash keyed by the reply pointer. RequestContext is a struct nested in the protected section of the class. A Reply carries only decoded text, so nothing binary can pass through it. The engine has no notion of remote keys and no notion of a session. A receiver that insists on a session id simply fails every request, and the user sees nothing useful about why.

For the remote control I want sendRemoteKey(key, longPress) on the base class. Each engine knows its own URL shape, so the base asks a new pure virtual, remoteKeyPath. For E2 that path is /web/remotecontrol with the enigma2 code and an optional type=long. Ordering matters, because if several key requests are in flight at once the receiver may handle them in any order. So the base keeps a deque of pending paths and a busy flag, and sends the next key only after the previous one has been dispatched. The busy flag must also be released when a key fails while a session id is being fetched, otherwise the queue stalls. abandon() has to clear the queue.

For sessions I'm moving the context off the side hash and onto the request itself as attributes. These are the stored URL, the type, bouquet, service, the session id used, and a second-try flag. A reply then carries everything needed to resend it after a refusal, and ignoreReplies no longer has the m_requests hash to clear. This is also why RequestContext moves out into its own header, since other classes will need it. A ReceiverSession member holds the id and the requests waiting for one. On the first refusal, retryWithSession parks the request, fetchSession hits sessionPath(), and readSessionId parses the answer. Both are virtual with empty defaults, so engines whose receivers have no such guard are unaffected; E2 overrides them with /web/session. If fetching the id fails, the waiting requests fail in the same way. The sessionRefused signal fires once for the whole batch, not once per request. A refusal on the second try is final, so there is no loop. isSettled must also count waiting requests, and the id has to be forgotten when the address, port or user name of the profile changes.

For the screenshot, Reply gains raw bytes, and screenshot answers are never decoded as text. E2 checks for a PNG or JPEG signature. Anything else is reported as unreadable, because a receiver without the grabber answers with a text page instead.

The transmission is split into prepareRequest, armDeadline and transmit, so that the first send and the retry share the same time-outs and credentials. reportError becomes a single place for surfacing errors.

Tests should cover the following. Three quick keys arrive in order, one at a time, and a failed key still releases the next. A refused request fetches an id, is retried once with it, and then succeeds. A second refusal emits sessionRefused exactly once, even when several requests were waiting. The engine is not settled while requests are waiting for an id. Changing the profile host drops the id. A non-image screenshot answer is reported as unreadable, while a PNG is passed through byte for byte.